When a model URL points to an archive, the downloaded file is never checked before it is saved. A file that is not a ZIP at all, such as an empty body or an HTML page, should be refused from its first bytes while it downloads. That way it fails clearly and nothing is left in the cache.

Today `modelFileHead` returns an empty function for archive URLs. For those, `CommonUtility::downloadAndSaveFile` gets no head check, so any bytes are accepted and saved. Only later, at unpacking, does anything fail. Graphs already get a check: `GraphHead::whyNoStart` rejects a non-graph early, and the preload tests now expect that message under "cannot download the file …". Archives should get the same early refusal. I won't try to judge entries from the head. I'll only ask whether the bytes begin the way a ZIP begins: with a local entry header ("PK\x03\x04"), or with the end-of-central-directory record ("PK\x05\x06") in the case of an archive with no entries.

An empty file (size 0) gets its own message. Each failure is worded "it is not a ZIP archive: …" so it reads like the graph case. Entries are still judged when the archive is unpacked. A related change: the archive tests now expect a refused or CRC-damaged archive to be gone from the cache rather than kept, so that part of the unpacking path needs a look too. Tests should pin down three things: an empty archive URL is refused with the empty-file reason; non-PK bytes get the "does not start as one" reason; and nothing remains in the cache entry afterwards.